Undo and redo of storyboard edits have to rebuild the thumbnails of restored pictures. Those thumbnails must look exactly like the ones made when a picture is first added. Today only the add path knows how to build that framed, reduced-scale thumbnail.

Right now PreparePictureFile builds the storyboard thumbnail inline. It makes a kStoryboardThumbnailSize square Bitmap, calls MakeThumbnail on the user's source file (decoding at a reduced JPEG scale, as the shell would), and wraps the result with FramedStoryboardThumbnail. The form's undo/redo work restores a project state through rules::RestoreState, and that needs a callback that turns a picture path back into a thumbnail. I don't want to copy those three steps into the form, because the two copies could drift and restored panels would stop matching added ones. So I'll lift them into a public StoryboardThumbnailOf(path), declared in the header, and have PreparePictureFile call it on sourcePath.

Errors stay with the caller. The function raises kalidor::Error naming the file, as before, so a failure while adding still names the file the user chose. The form's restore callback catches the exception and falls back to a blank square when the copy has gone. A test should check that StoryboardThumbnailOf gives the same bitmap that adding produces, and that it throws for a file that is missing or won't decode.